The draft path has no way to write its freshly computed key and value rows into the paged key/value cache through the C API. It needs an exported entry point that scatters each token's rows into its cache slot, skips padding tokens, and reports errors like the other draft calls.

This file is the extern "C" layer. Each export, such as velkora_draft_k_norm_rope, takes void pointers and a stream, forwards them to the matching velkora:: routine through the in() and io() casts, and returns hipGetLastError(). The internal velkora::draft_reshape_and_cache is declared in the namespace header, with keys and values in bf16, separate row strides, an int32 slot_mapping, tokens and page. It has no C wrapper yet, so the draft cache cannot be filled from outside. I'll add a thin wrapper in the same style, passing k and v through in(), the caches through io(), and slot_mapping unchanged.

I'm keeping the wrapper free of validation. The public header says page must be 16 and is checked before the draft check, that strides must be multiples of 8 when tokens > 0, and that tokens 0 launches nothing. Those checks probably belong in the internal routine or the shared error path, and that still needs a look. A null v_cache must pass through unchanged, and a null v must reach in() safely. Tests should pin down that negative slots are skipped and leave cache contents untouched, that a null v_cache writes keys only, that a page other than 16 returns an error, and that tokens 0 is a no-op.